The report window's third column only gives how many places each stage repaired. Nobody can tell from it how large the repairs were or where they happened without checking each mark on the canvas. Each row should show the spread of its places' measures and let the user see the places themselves with their coordinates.

Right now showReport builds each stage row with the place count alone, QString::number(s.places.size()), or an empty string when the stage has none. I want that count followed by the measure range in parentheses, as in "2 (0.2000 – 0.4000)" or "1 (1.5000)". The place list itself goes in a tooltip on column 2, so the tree stays compact. Putting places in child items would crowd the list, and clicking a row already selects its marks.

The formatting belongs next to countsText in the report model, as measureRange and placesText, so it can be unit-tested without widgets. Edge cases I need to handle. Kinds such as Merged and Split carry kNoMeasure, so non-finite measures are skipped, and a stage with no finite measure gets no parentheses. Equal minimum and maximum collapse to a single value. The tooltip is capped at kPlacesInTip (40) places and, when cut short, ends with "… und N weitere". The measure names need new translatable strings in messages. Tests should pin down the range text, the cutoff line, a place without a measure, and the column text in the window test.